In the report preview's Find, the first downward search starts at line 1. A match that is only on line 0 is missed until the search wraps around, or it is never found at all. The first search should start at the top (or at the bottom when searching upwards) and examine every line.

Today m_currentLine starts at 0, and OnFind always begins one line past (or, upwards, before) it. A fresh downward search therefore starts at line 1. The loop stops when candidate comes back to m_currentLine, so line 0 is probably never checked on that first pass. I considered starting m_currentLine at count-1 instead, but the count is only known once lines are attached. A sentinel is cleaner. So I introduce kNoLine (-1) as "no search yet" and use it both as the initial value and when attached lines shrink below m_currentLine.

With start at kNoLine, the downward first line works out naturally to 0. For upward searches I take count-1 whenever start is 0 or less. Start itself is never revisited when it is -1, so the stop test must also accept a return to the first candidate. The header comment needs updating to describe the new starting point. Tests should check three things: a match only on line 0 is found by the first downward Find; the first upward Find begins at the last line; and a search with no matches examines each line exactly once before showing the "not found" message.